When a MIDI file declares its own time signature at the start, its loaded meter map holds two segments at bar 0: the default 4/4 one and the file's own. The file's meter should be the only segment there. Projects already saved with both segments must still load and read correctly.

readHeader clears the meter map and seeds it with a 4/4 segment at bar 0, so a file without a time signature still has a meter. onTimeSignature then works out startBar, which is currentBar_ when the position sits on a bar line and the next bar otherwise, and appends a segment there. A 3/4 signature at tick 0 therefore leaves two segments both starting at bar 0. The later one governs, so bar lengths come out right, but the map carries a stale entry, and a project written from that composition stores both segments. I want a signature to replace whatever segment already begins at its startBar. I'll check only the last segment, because segments are appended in bar order. MeterMap exposes segments() and setSegments(), so I copy the list, drop the last entry and set it back before adding the new one. The same rule also covers two signatures that land on one bar later in the file.

The comment in readHeader needs rewording to say the tick-0 signature takes the default's place. The test should load a 3/4 melody and expect exactly one segment with 1440 ticks in bar 0. It should also build the old two-segment layout by hand, write it as a project and reload it. The reload should keep both segments, still give 1440 ticks for bar 0 and still count 12 bars.